Two things about the file dialogs, both for people using a screen reader, and one that reaches other Qt programs. When a dialog opens somewhere other than the last folder because that folder stopped answering, the note explaining why is heard twice. The screen reader reads it with the dialog and then hears it again as a notification.

Second, Qt's own memory of the last folder is left pointing at the fallback folder. That memory is kept across runs and shared by every Qt program, and it should stay the folder last used.

Third, the "checking" wait is spoken while a name is still being typed. The next keystroke cuts it off, and nothing is heard after Return.

Each of these should be heard once, and only when it helps.

Today the start-folder note is a `QLabel` added under the dialog's grid. A `StartNote` filter on `WindowActivate` also passes the same text to `speakNotice`. A screen reader already reads every static text of a dialog that names no control when the dialog opens, so the notification repeats it. The fix is to keep only the label and drop the notice.

The test has to prove two things about the note. First, it is read exactly once as part of the dialog. Second, it is not said again. I will walk the dialog's accessible tree with the walker from `views/support` and count the nodes that have role `StaticText`, are not invisible, carry no `Label` relation and whose name equals the note text. The count must be 1. Then, for both the dialog and the settings window, `spokenNoticeOf` must either return nothing or return something whose name differs from the note. The old check, which required the dialog's notice to equal the note, has to go.

The Qt memory problem comes from `DialogStart::pointQtAt`. It points both the last dialog and the `QtProject` `FileDialog/lastVisited` setting away from the stuck folder, so that the dialog being built does not look at it. Nothing puts the setting back afterwards. I would rather restore it than skip pointing it away, because a dialog reads that setting as it is made, whatever folder it is given.

So the setting needs to be written back to the folder last used at three moments:
- once the dialog is made,
- when it finishes,
- when the settings window is destroyed.

The last one matters because a `QFileDialog` going away probably writes its own directory into that setting. That is why the destructor must release the closed dialog first and rewrite the setting after it. The restore only makes sense when the remembered folder is an absolute path.

The test compares the setting with the last folder's file URL at three points: while the dialog is open, after `reject()`, and after `window.reset()`. The mount stays stopped through the first two checks, and `stopped.goOn()` then confirms that the window thread never waited on it.

The wait problem is in `TypedPathCheck`. `showWaiting` speaks as soon as the timer fires, even mid-typing, and after that `waitingShown_` stops the timer from starting again until the wait ends. The plan is to separate being shown from being heard. The accept button's text changes whenever the moment passes. The spoken notice only happens once the latest question is the user's own action: Return, the accept button, or an opened item. `ask` therefore has to restart the timer when the wait is shown but not yet heard and the user acts, so that the moment runs again after Return. `endWaiting` clears both flags.

In `AWaitIsHeardOnceUntilItEnds`, after typing "mount/a" I fire the moment with `start(0)`. The test then waits for the accept text to read "확인하는 중…", settles, and expects `notices.said` to be empty. Since `start(0)` leaves the interval at zero, I set it back to an hour before pressing Return. Otherwise the restarted timer would fire on its own, and the test would lose control of when the moment passes. The existing assertions after Return then check that the wait is heard once.